The house options window has two problems. When a property group colour is dark, the square's name in the title band is hard to read because the caption always uses the default text colour. The window also ignores Escape, while users expect Escape to dismiss it the way the close box does. The trade window should behave the same way.

In draw(), when the title square is ownable, HouseOptionsWindow sets only the Window role of title_'s palette to the group colour. WindowText keeps whatever the palette had, so a dark group colour leaves the name in a colour that reads poorly. The ownership grid already picks a black or white caption for group colours, but it uses its own lightness cutoff. I want one shared rule, a captionColourOn helper based on WCAG contrast. I set WindowText from it, next to the Window colour, so the title and the grid agree. A test should check that dark groups get white captions and light groups get black ones.

For Escape, I override keyPressEvent and have it call close(), not hide(). That way closeEvent runs and does whatever the close box already does. Every other key goes to QWidget::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent. A test should send an Escape key and check that the close path runs.